The card packer looks up its translated messages and shows its completion prompt through hidden global services. That makes it hard to test and ties it to one app setup. The packer should get its localized texts and its prompt service from whoever builds it, as the card writer and removable-media code now do.

TCardPacker today takes only a TCardLayout and an optional progress callback. PackBooksOnFlash calls MessageText with just a key, a fallback Russian string and the folder name for the folder-isn't-a-book exception. At the end it calls ShowMessage the same way for the "ordering done" text. Both reach some ambient localization and prompt facility, so a test cannot swap them out or catch the final message. I plan to add an IPromptService& and a const LocalizedTexts& to the constructor and keep them as reference members. MessageText and ShowMessage then take them explicitly. In the header I forward-declare both types, so the header stays light, matching what TCardBookWriter and TRemovableMedia now do.

Progress keeps its default, so it must stay last. I drop explicit because the constructor now needs at least three arguments. Every place that builds TCardPacker has to pass the two new references. The caller must keep both objects alive longer than the packer. A test should build the packer with a fake prompt service and texts. It should check that the done message reports Adopted and Adopted+Books, and that an unknown folder throws with the localized text.